The customer and assignment file modules each carry their own copies of the same fixed-length record-file plumbing: counting records, reading one into the screen's current record, checking a record before a write, and deleting one while closing the gap. Each also defines its own identical deletion-result struct. The two files should behave the same through one shared piece, so that fixes and behaviour stay consistent across both and later files.

Right now the customer header includes core/recordlayout.h, forward-declares DataFolder, and defines a CustomerDeletion struct with count and current, both starting at 1. The assignment header has an AssignmentDeletion with the same shape. In the implementations, customerCount calls folder.recordCount with customerLayout().length(), and ReadCustomer calls readRecord and falls back to an empty Record. DeleteCustomer first deletes the leftover CUSTOMER.TMP swap file, then calls rewriteWithout, and clamps the result itself. The assignment side repeats all of this and adds a local checked() that throws invalid_argument on a layout length mismatch.

I'll give each namespace a records() accessor that returns a function-local static RecordFile built from the path, temporary name and layout. Count, read, checked and remove then go through it, and the old result structs become aliases of RecordFile::Deletion so callers keep compiling. A single shared type is better than a common base per file or more DataFolder helpers: the path, swap name and layout belong together. Customer deletion must still remove the customer record before the balance file, and must still delete the Backup copy. It passes BackupCopy::Delete, while assignment deletion leaves its backup as it is. The headers now take DataFolder through recordfile.h, so I need to check that the stdexcept includes that are no longer used can go. Tests should pin that the count stays at least 1, that current is clamped after deleting the last record, that the swap file is cleaned up, that each file's backup is handled as described, and that a write of the wrong layout still throws.